This test file carries its own private helper for splitting text into lines. It uses that helper when it trims grid points out of punch files and when it cuts the example punch file down to the first 30 grid points of mode 1. Other test files probably need the same line splitting, and each private copy can drift from the others. The test files should share one line-splitting helper from the test support code, so they all behave the same way.

Right now the file defines a static-style `linesOf` next to `fileText`. It walks the text with `find('\n')` and pushes each piece. A final segment without a trailing newline still becomes a line. A trailing newline does not produce an empty last entry, because the loop stops once `start` reaches `text.size()`. `withoutPoints` relies on this splitting to track `MODE =` headers and `-CONT-` continuation lines. The `FilesAreHeldAgainstTheGridsTheSplinesNeed` test also indexes `exampleLines` by position to take the first `7 + 2 * 30` lines. I want to move this into the shared test support area. I am adding an include of a support header alongside `recording_ui.h` and calling it as `testing_support::linesOf`.

I am qualifying the calls rather than adding a using-declaration, so the origin of the helper stays visible and no name clash can arise with anything `using namespace aero` pulls in. The important point is that the shared version keeps exactly these semantics: no empty trailing entry, a last partial line kept, and '\n' as the only separator. Otherwise the positional slicing in the spline test would shift, and the rebuilt punch text would gain or lose lines. The support header itself, and probably the build listing for it, need to exist or be updated. I should check whether other test files have their own copies that can switch over too. A small unit test of the shared helper should pin down the trailing-newline behaviour, the missing-final-newline case, and the empty string giving no lines.